Several test sources, including the tests for the `library` command, no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Some wrapped expressions end a line with the operator instead of starting the next line with it. Some brace-initialised test cases break in ways the formatter would not produce. Every edit to these tests therefore picks up unrelated formatting noise, and a formatter check over the tree would flag them. Please bring the test files in line with the configured style. No test may change its meaning or its expectations.

This file holds the tests for the CLI `library` command. Today it builds its fixtures by concatenating `QByteArray` pieces: the `Library` helper chains `Key(...)` calls and appends `AExtra` before the closing `</dict>`. The tests then run the binary and compare its output, exit codes and error text. None of that logic is wrong. The problem is layout only. The formatter's current settings put binary operators at the start of continuation lines and fill lines to a wider limit. When an aggregate initializer inside a case table has to wrap, the formatter puts each element on its own line. Code written under older habits doesn't match those rules. The neighbouring tests for plist reading, `watch` and the poster show the same drift, so this is a sweep across the test tree and not a single file.

I'll let the formatter decide every line break and won't hand-tune any. If I reflow by hand, I'll probably miss a rule and the next automated run will undo my choices. In `Library`, the tail of the track dict needs reflowing, with `+ AExtra` joining the previous line and `"</dict>\n"` moving down. The long `startsWith` expectation in `WritesTheDocumentAPosterSends` is too long even for the wider limit, so it goes onto its own line inside `EXPECT_TRUE(`. In `FailuresAndUsage`, the "no property list" and "invalid date" cases can't fit on one line, so each splits into name, argument list, exit code and expected message on separate lines. The shorter cases stay on single lines. The `shell.start` call in the closed-pipe test gets its argument list rewrapped under the opening parenthesis.

I need to be careful that reflowing changes no string content. The string literals here carry byte-exact expectations: the UTF-8 BOM escape, the XML declaration with `standalone="yes"`, the usage prefix, and the error messages with embedded quotes. The bash command in the pipe test relies on `$0`, `$1` and `${PIPESTATUS[0]}`. The formatter only breaks between tokens, so adjacent literals and their escapes should come through unchanged. I'll still check that no literal is split or merged in a way that changes its bytes. The order of the concatenation in `Library` must also stay the same, so that `AExtra` still lands inside each track's dict before it closes. Otherwise the "invalid date" case would stop exercising the date parser.

The other test files need the same treatment in the same sweep. The long `Key(...)` chains in the plist reading test get reflowed. The settings literal in the `watch` helper gets leading `+` operators. The poster's `Actions` expectation gets rewrapped, and a stray blank line before the namespace close goes away. I won't touch non-test sources unless the formatter reports them. If it does, I'll look at them separately.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still passes exactly as before. The expectations that would catch an accidental literal edit are already there: the `EXPECT_EQ(r.Out, InProcessDocument(path))` comparison, the per-case error prefixes, and the pipe test's expected `"1"` in place of a SIGPIPE status of 141. A formatter dry-run over the test directory should report nothing afterwards.